Copying one image's surface onto another's takes two separate paths today. The same-size copy works from a point and a source rectangle. The plain, opaque stretched blit repeats the same steps inline: commit both images, drop any open lock on the destination, run the display blit, lock again. Neither path tells its caller when the destination's lock cannot be reopened. I want one surface-to-surface blit that covers both the same-size and the stretched case, keeps the source's transparency key, and lets the caller know when the lock could not be restored.

Right now `BlitSurfaceToSurface` takes a `DDImage*` source, a destination x and y, and a source `Rect`. It returns nothing. Its comment says it keys the blit when the source has transparency and closes an open lock around the call. It can only copy at one-to-one size. In `BlitStretchedOnSurface`, the case with a white colour, `DRAWMODE_NORMAL`, a source without alpha and a real surface is left to the display's stretching blit. That branch does the work by hand: it calls `CommitToSurface` on both images and takes `GetSurface()`. If `mLockCount > 0` it unlocks. It builds a `Platform::DisplayRect` from the clipped destination and another from the integer-truncated `area`. This is the same bookkeeping the surface-to-surface helper already owns, written a second time.

I want one helper that takes a destination `Platform::DisplayRect` and a source `Platform::DisplayRect`. When the two sizes are equal it is a plain copy; when they differ it is a stretch. The stretched branch then only has to compute its two rectangles and call the helper. Existing same-size callers can build a destination rectangle from x, y and the source size. Taking display rectangles rather than `Rect` fits, because both the stretch branch and the display blit already work in that type. I could instead have added a second, stretch-only helper next to the old one, but then the unlock, commit and relock sequence would live in two places again.

The relock is the part that currently fails silently. If the destination was locked before the blit and cannot be locked again afterwards, the image's lock count says it is open while no pixel access is actually held. So the helper should return `bool`, false exactly when the lock could not be reopened. Each caller then decides what to do: stop drawing or skip later pixel loops. I still need to look at each call site and give it a sensible reaction rather than ignore the result.

Edge cases to watch:
- The source rectangle in the stretch path comes from `static_cast<int>` of `area.mX` and `area.mY`. Its width and height must come out the same way they do now, so the result does not shift by a pixel.
- Keying should follow the source's transparency as it does today. In the stretch path the source has no alpha, but it may still carry a colour key from `FillSurface`, so the keyed branch must also work when stretching.
- When no lock is open, the helper must not unlock or relock at all.

The header also gets reflowed to the wider line limit the other files are reflowed to as well. Several long declarations are rewrapped to that limit, most onto fewer lines: `BlitStretched`, `BlitAdditive`, `BlitMirroredOnSurface`, `BlitRotatedOnSurface`, `BlitStretchedOnSurface`, `DrawTexturedTrianglesOnSurface` and `FillSpansCoveredOn3DScreen`. Their signatures do not change. Alongside this, the surface drawing code is being tidied into shared view and draw-on-target helpers. `BlitRotatedOnSurface` loses its own `mVideoScreen` early return, so I should check that the video-screen case is still handled on that path.

For tests, I want to pin down four things:
- A same-size surface copy gives the same pixels as before, with transparent pixels left untouched.
- A plain opaque stretch into a larger and into a smaller destination fills exactly the clipped destination area.
- A destination that was locked before the blit is still locked afterwards, with its lock count unchanged.
- When relocking is made to fail, the helper returns false and the caller does not go on writing through a stale lock.